A test callback in the soft-demote Wine tests packs the line-match check and the stop call onto one overlong line. It needs reflowing to the project's line-length limit so formatting checks pass and the code stays readable, with no change in behavior.

Right now `stopTheOtherEngine` passes the incoming line to `zkw::keepLine`. If the line equals "[ZelkorSoftDemote] Engine constructed (tier=mid)", it calls `g_stop` with the handle it takes from `g_stopOnConstructed.exchange(nullptr)`. All of that sits on one `if` line, which runs past the column limit the formatter enforces. Another file is being rewrapped at the same time, a long `log.info(Message() << ...)` chain, so this is probably a formatting sweep and not a bug fix.

The smallest change is to break after the condition and indent the `g_stop(...)` call as the body of the `if`. Adding braces or pulling the string into a named constant would also fix the width, but both go beyond what the formatter asks for. The behavior must stay exactly the same: the same string comparison and the same exchange-then-stop. The existing test `AStopFromAnotherEnginesLineReturnsAndBothWorkersEnd` should pass unchanged, and no new test is needed.